Reading a large top-level JSON array into a std::vector is slow. The vector grows one element at a time and moves every element each time it reallocates. Lists read from the document's root array should size their storage roughly once, without over-allocating wildly or changing results.

Today the vector read clears the output and calls emplace_back for each element. With big root arrays it reallocates repeatedly, and each reallocation moves everything read so far. The cursor borrows the whole text, so once a list has read a sample of elements it can extrapolate. It can compare the bytes those elements took, from a saved Mark to pos_, against the bytes remaining. I only trust this at depth_ 1, meaning the root array, where the end of the array is about the end of the text. Inside nested values the remaining text says nothing about this array's length, so the answer there is 0. I pad the estimate by a quarter for longer tail elements. I also cap it at rest / element_bytes, so it can never ask for more elements than there are bytes left. I guard against pos_ <= from.pos to avoid dividing by zero.

I prefer this to a two-pass count or a reserve based on the text size alone. It needs one extra query and no rescanning. On the list side, I call it once after kSample elements, and only when the cursor supports it, which a requires-check handles. Tests should cover three things. A root array must still produce identical contents. A nested array must get 0. The cap must hold when elements are tiny in bytes but large in sizeof.